Each report's printed title is typed out as a literal inside its own renderer, and nothing else in the program can see it. We want to assemble several reports into one combined document, in a fixed order and with a title for each section. That needs each document type to know its printed title and its position. Today that would mean copying the Polish titles, with their Windows-1250 bytes, into a second place where they can drift apart. The title text must be defined once, and every rendered page must look exactly as it does now.

In this file, RenderTeachingProgramme, RenderUpbringingProgramme and RenderAdditionalClasses each pass a hard-coded upper-case title to WriteTitleOrBlank. The other renderers do the same through WriteTitleOrBlank, AddTitle or WriteClassReportHead. The document type table in document_types only holds the lookup text, the renderer, a display name and the required fields, so it has no way to say what a section is called. I am moving every title into a shared report_titles header under a titles namespace. The renderers include it, and the table stores a pointer to the same constant. The alternative would be to keep the literals here and copy them into the table, and that is exactly the duplication I want to avoid.

I am also giving each table entry a combinedPlace, with the array size taken from kDocumentTypeCount instead of a bare 9. TypeInCombinedPlace then returns the entry for a position and throws out_of_range when no entry has it. The principal report always writes its own title, ignoring AsTitle, so its entry gets place 0 and an empty title.

There are some edge cases. The literals held extra text: "ZACHOWANIE - " and "KLASYFIKACJA KLASY - " carried a trailing separator, and the fail-grade title is now built as the constant plus " - " plus the class. I still need to check that WriteClassReportHead adds the separator itself, so the output does not change. The constants must keep the exact encoded bytes, including the split string literals.

A test should compare every renderer's title line before and after the change. It should also check that places 0 through 8 each resolve to a type and that an unused place throws.